The practice exercise dialog can only be used with a mouse. Its draggable handles (torch end, hit point, middle, line) and its picture tools cannot be reached or worked from the keyboard. Keyboard and screen-reader users need to Tab to them, move them with the arrow keys, and see which one has focus. The main window should get the same keyboard access.

At present PracticeView builds its picture area and hooks each handle's mouse press, move and release to the model. The handles have no keyboard path, and nothing records which handle belongs to which shape, so there is nothing to give focus to or to ring. I plan to do what the main window does. Each handle and the picture get Qt::TabFocus, so a click still behaves as it always has. After the last button (Returnbt) I chain the tab order dsh, lsh, msh, csh, then the picture. Arrow keys on a handle forward to the model's moveHandleByKeys. On the picture, Home, the arrows and Space forward to the model's key-driven pointer methods.

To make this work the header needs a few things. It needs a record of the Returnbt button to start the tab chain, and a FocusMark that follows focus. It also needs a list of shape/handle pairs, so that the focusChanged handler rings only handles. The mark must stay on white pixels so it never covers the ray, the target or the interface. If the canvas is not a QtCanvas, or the point lies outside the image, the mark is allowed to draw there. Tests should pin down the Tab sequence from Returnbt through the four handles to the picture, that arrows move the focused handle, and that the ring clears when focus leaves a handle.